Screens ask the theme for icons by name, such as calendar, cancel, confirm, search and delete. An unknown name quietly returns a null icon, so a button can end up blank and nobody notices. I want every icon name the screens rely on to be guaranteed to resolve to a real icon.

Today the theme's Icon lookup returns a null QIcon for a name it does not know. The existing test only checks that orbekTheme agrees with the base theme on that, using "noSuchIcon". Nothing checks that the names the screens actually request exist. A misspelled name, or an icon dropped from the resources, would go unnoticed until someone sees an empty button. Comparing against the base theme is not enough either, because both could lack the same icon.

So I'll add a test that builds orbekTheme, loops over the names the screens use, and asserts that each icon is not null. It streams the name into the failure message so a failure points straight at the culprit. The list I have in mind is calendar, cancel, confirm, contentAdd, info, settings, navigateBack, navigateNext, mailCompose, documentCreate, wand, search and delete. It has to track the screen code, so I still need to grep the screens for Icon calls to make sure none is missing. If any name fails, the theme or its resources probably need that icon added too.